In the CompressStartup test for forced backends, the table of forced-backend cases packs several entries onto each wrapped line. That makes it hard to read, hard to extend, and noisy to review. Each case should sit on its own line, with no change to what the test checks.

The test ForcedBackendPicksItsDeviceAndTheReportSaysWhatIsMissing loops over a cases array of forced/backend/device triples: " ONNX " maps to onnx/cpu, "pytorch_mps" to pytorch_mps/mps, "weird" to weird/none, "auto" to none/none, and the empty string to none/none. Right now the initializer is wrapped arbitrarily, with the first three entries on one line and the last two on the next. Adding or reordering a case therefore reflows neighbouring entries and hides the real edit.

I'm putting one braced triple per line, aligned under the opening brace, which is probably what the project's formatter produces once the list is broken per element. The values and their order stay exactly as they are, including the padded " ONNX " that checks trimming and case folding and the empty-string case. The loop body, which sets env.backend from c.forced, is untouched. Behaviour is the same, so no new assertions are needed.